When a driver can take over key management, the supplicant's connect request does not tell it so. An 802.1X connection never signals that the driver may handle key caching, and PSK networks may not pass their PSK. Offload-capable drivers should get what they need at association time.

In connect_work_cb the association parameters get a passphrase and, when psk_set, a PSK only inside the branch above this point, which is probably the path for drivers that run the 4-way handshake themselves. Nothing looks at iface->conf->key_mgmt_offload. So a driver that is configured for offload but is not on that path never sees the PSK. It also gets no request to take over an 802.1X connection's key management, and wpa_driver_associate_params has no field to carry that request. I add req_key_mgmt_offload to the params and fill it only when offload is configured. For 802.1X key management I set it from proactive_key_caching(iface, ssid), so the driver is asked to offload only as far as PMK caching goes. Otherwise I hand over ssid->psk for PSK, FT-PSK or PSK-SHA256, and only when psk_set.

Other pieces change with this. After EAP success, eapol_cb pushes the PMK to a driver with WPA_DRIVER_FLAGS_4WAY_HANDSHAKE, skipping FT and Suite B, and marks the connection complete. eapol_send drops the EAPOL-Start while a cached PMKSA is in use, unless eap_workaround is set. The test driver records req_key_mgmt_offload and the PMK it receives. Tests should pin down that the flag follows proactive caching for 802.1X, that the PSK reaches the driver for each PSK variant, and that nothing is set when offload is off.